Opening a window is handled by one long routine that builds the GTK window and its icon, injects the bridge scripts, creates and configures the web view, and wires up the Edit and Window menu actions. This makes each piece hard to read or reuse, for example when the web view setup is needed on its own. Separately, an automation session reports the application version as a fixed 1.0.2, which drifts from the real release. I want window opening split into readable, separable steps with no change in behaviour, and the automation session to report the product's actual version.

Right now `openWindow` does everything inline. It creates a `MainWindow` record and a `gtk_application_window_new`, then sets title, default size, resizability, minimum-size geometry hints, optional centering and the embedded icon loaded through a `GdkPixbufLoader`. After that it builds a `WebKitUserContentManager`, adds both bridge user scripts, connects the script-message handler with its `MessageContext`, and creates the `WebKitWebView` with hardware acceleration turned off. It hooks `decide-policy` and `load-changed`, and under automation also `close`. Last, it registers the Edit actions (cut, copy, paste, select-all, each mapped to a WebKit editing command) and the Window actions, adds the view, loads the entry URL, shows the window and focuses the view. The only free helper is `runEditingCommand`.

I plan to split this by what each step depends on. Building the window needs only the `GtkApplication` and the `WindowSettings`, so it can be a free function in the anonymous namespace that returns a `GtkWindow*`. Injecting the bridge scripts needs only a content manager and the key. The edit actions need a window and a view, and the window actions need only the window. Those three also become free functions. Creating the web view is different because it uses `this`: `context`, `key`, `MessageContext{this, main}` and the load context pair. So it stays a member of `Impl`, taking the `MainWindow*`. With that, `openWindow` shrinks to a readable sequence. I'm not turning everything into members, because the free helpers make clear which steps don't touch shell state. I'm also not leaving the view creation inline, because having it separate is the point.

There is one ordering trap. Under `VELTORI_AUTOMATION`, the view's `close` signal is connected swapped to `gtk_window_close` with the window. That used to be a local variable. In the new member it has to come from `main->window`, so `main->window` must be assigned before the view is created, and `openWindow` does exactly that. The `decide-policy` and load handlers keep receiving `main`. The content manager is still unreffed after the view takes it. The edit targets are still freed by the closure destroy notifiers. Call sites that used raw `GtkWidget*` locals now need `GTK_WIDGET` casts for `gtk_container_add`, `gtk_widget_show_all` and `gtk_widget_grab_focus`.

For the version, the automation callback passes the literals 1, 0, 2 to `webkit_application_info_set_version`, which will go stale with the next release. I want it to use `VELTORI_VERSION_MAJOR`, `VELTORI_VERSION_MINOR` and `VELTORI_VERSION_PATCH`. I still need to check that the build actually defines these for this translation unit whenever `VELTORI_AUTOMATION` is on, and that they agree with the `kVersion` string the app menu shows. If they aren't defined yet, the build configuration has to provide them from the same source as `kVersion`.

Edge cases mostly carry over unchanged. An empty embedded icon still skips the loader, a failed icon decode still closes and frees the loader, and the entry URL logic (bare origin for `index.html`, otherwise the origin plus the path) is untouched. The new free helpers live in the anonymous namespace, so nothing leaks outside this file.

Tests should pin down that behaviour is preserved. An opened window should carry the configured title, size and resizability. Its action map should contain the four edit actions and the close, minimize, maximize and fullscreen actions, and activating "select-all" should reach the view. The bridge should still respond to a page message. In an automation build, the session's application info should report the build's version numbers, and closing the view from the driver should close the window.